When the saved window position is read back, the check that pulls a position lying beyond the current screen back into reach is buried inline, beside Windows screen queries. The rule cannot be tested on its own. It should be testable without changing how positions are read.

Right now readSettings reads qvperuser.x and qvperuser.y and then compares each one against GetSystemMetrics for the virtual screen width or height. Any value greater than or equal to that extent is reset to 10, so a window saved on a larger display is not placed where it can't be reached. The decision is simple, but it sits between the rc-file reads and the system-metrics calls, so a test would need a real screen to check it.

I'll move the comparison into a small pure function in the settings value code. It takes the position and the screen extent and returns either the position or a named fallback constant. readSettings still supplies the GetSystemMetrics values. I'm not hiding the metrics call inside the helper, because then it couldn't be tested without a screen. The constant has to keep the value 10 so behaviour stays the same. The new header has to declare both the function and the constant, and the build has to compile the new source. Tests should cover a position below the extent coming back unchanged, and a position exactly equal to the extent or above it returning the fallback.